The tips users see in the tour editor and elsewhere read badly: "stay time max more than 5 seconds", "name can't contains American single quotes!", "Max Window Num is 16". They should be rewritten as clear, grammatical English sentences so the application looks professional and users understand why an action was refused.

The tour editor's save checks refuse a stay time of "4" or an empty one with "stay time max more than 5 seconds". A name with an apostrophe gets "name can't contains American single quotes!". Opening a view with 25 windows gives "Max Window Num is 16". The checks themselves are fine; only the wording is broken. I am rewriting these tips, mostly as full sentences: "The stay time must be more than 5 seconds.", "A name cannot contain single quotes (').", and the fragment "At most 16 windows.".

This is part of a wider wording pass. Permission, view, backup and device dialogs get the same treatment, so the tour editor test has to follow the new strings. The tests should keep checking the exact text, since that is what guards the wording. The behaviour must not move: the refused cases still refuse, and the 25-window view still leaves 4 shown cells. Any translation files that use these source strings probably need updating too.